The render panel's export list keeps growing. Today the only way to tidy it is to take ended rows off one at a time, and finished, failed and cancelled exports pile up quickly after a session of previews and renders. I want one action in the panel's top bar that removes every ended row at once. It must leave waiting and running jobs alone, and it must keep the row the publish panel is showing. The status line should then say how many were cleared. The top bar is already crowded, so labels should stay short enough to fit.

The panel's top row currently lays out four buttons at fixed offsets from the left: Preview, Render open canvases, WAV mix and Loudness. After them a hint text fills the space from p.x + 511 across a width of p.width - 520. A click on a list row can only remove a single ended row, through kelvra_render_remove_row. There is no bulk action. The fix is a new button anchored to the right edge, at p.x + p.width - 112 with width 104, so it stays put whatever the panel width. I label it "Clear ended". Anchoring it from the right means the hint's width has to shrink by 112 so the text doesn't run under it. I am also shortening "Render open canvases" to "Render canvases" to ease the crowding.

The input handler checks buttons in order before it falls through to the list-row branch. I will add the clear hit test next to the loudness one so it is tested ahead of the row logic. The button's rectangle sits at p.y + 7 with height 25. If kListTop is past that, a click on it can't be taken for a row, but that is worth a quick check. The actual work belongs in a new kelvra_render_clear_ended in the render-queue code. It walks the jobs from the back, so removals don't shift the indices it still has to visit. It skips any job with a live thread or a state below RENDER_READY. Rather than copying remove_row's rule about the publish panel's row, it delegates to kelvra_render_remove_row and counts a removal only when job_count actually drops. That way the exception stays in one place.

It reports "No ended export to clear." or "Cleared N ended export(s)." on the status line, and it returns the count. A null queue returns 0 before any status message is set. Tests should check that waiting and running jobs survive, that the published row survives and isn't counted, that the status wording and pluralisation are right, and that a mixed list is left with the other rows in their original order.